Function and constructor bodies across the codebase put their opening brace at the end of the signature or initializer line. Some other code in the same files, such as class declarations and control statements, keeps the brace on the same line, so the two look alike at a glance and the layout does not match the convention the project wants. Definitions should open their body on a line of their own, and empty constructor bodies should be written out on separate lines too. Behaviour must not change. The aim is a consistent look that makes definitions easy to spot when reading or diffing.

Right now every free function, member function and constructor definition in this plot window source ends its signature with the opening brace. That goes for the local helpers boxName and fromModel, for the PlotWindow constructor after its last initializer m_variant(variant), and for each member: isotopeColumn, optionValue, setAxisCaption, boxText, setBoxText, drawCircle, showMessage, placeOpeningCursor, applySelectionAndLetEventsRun, plotCurve, exitToWelcome, the two scroll-change handlers and cmdClear_Click. Nothing is wrong with how they run. The problem is style. Class declarations and the switch on box keep their brace on the same line, so a function body and a control block look the same.

The convention I want is the one clang-format calls AfterFunction: the brace for a function body goes on its own line, and everything else stays where it is. In this file that means moving the brace for each definition onto the next line. I leave the switch (box) brace and the namespace braces alone, and I do not touch the bodies, the signatures or the initializer lists. For the constructor the brace now follows the initializer list on a new line, which makes the list's end easier to see.

I could go further and reflow whole files or reorder initializers, but that would hide the one point of this pass inside a noisy change and risk mistakes. Keeping to brace placement means the change can be checked by reading it, and a whitespace-insensitive comparison of the function bodies should come out equal.

The same rule has to reach every other file, or the result is half done. There are some edge cases. Short inline member functions written on one line, like isotopeColumn or showMessage in the fake session window used by the tests, stay on one line because they are not split across lines. An empty constructor body written as {} after an initializer list, as in the fake window and in Color's constexpr constructors, becomes an opening and a closing brace on two lines of their own. The static constexpr fromPacked inside the class is a function definition, so its brace moves too. Lambdas, like the ones passed to registerForm, and std::visit callbacks keep their braces inline. Class braces stay put. Probably the formatter settings file should record this so later edits keep the style, and that still needs a look.

The same pattern shows up in the model number-text functions, the isotope table methods, the toolkit application helpers, the frame window MDIForm1 and the drawing Surface, and the test fake. Each gets the same mechanical treatment. I need to be careful that preprocessor-guarded code and macros are not changed by accident.

No new behaviour needs tests. What matters is that the existing suite still builds and passes with no change to results, above all the session tests that drive the fake window through Module1 and the number-text tests. A formatter check run in dry-run mode over the tree would pin the style down, so any later definition that puts its brace back on the signature line fails the check.